Several bindings raise a Python exception without arguments, the way `raise Type` does, by setting the error by hand and then throwing. Each site repeats the same two-step idiom. I want one shared way to do this, matching how bindings already raise errors with a message, so that every site behaves the same.

In this file, `attempt` looks up an exception class for the response status. When it finds one, it calls `PyErr_SetNone(cls)` and throws `pyb::error_already_set`. `get` does the same with `PyExc_AssertionError` when the range check `end > start >= 0` fails. The same pair of lines appears in other bindings too, for the ring init user check, the key blob sender check and a retry path. The header already says bindings raise Python errors through `raise_error` and never throw a bare C++ exception, but only a message-taking `raise_error` exists. So I am adding a no-message `raise_error(pyb::handle)` overload, marked `[[noreturn]]`.

Passing an empty message to the existing overload would likely create the exception with an empty-string argument, which is not the same as `raise Type`. A separate overload keeps the exception with no arguments. `cls` is a raw `PyObject*` and converts to a handle. The `PyErr_Occurred` check earlier in the function stays as it is. A test should pin that the raised exception has empty `args` and the expected type, both for a status-mapped class and for a bad byte range.